Every public entry point of the DOM parser repeats the same exception-to-HRESULT boilerplate by hand, in slightly different forms. The stream generator alone maps out-of-memory to E_OUTOFMEMORY. The path search splits a path variable by writing into the caller's buffer and patching it back afterwards. That duplication makes the error policy easy to get wrong and hard to keep consistent with the other tools. The parser should share one error-translation policy with the rest of the project, and it should split path variables the same way the file services do, without touching the value. Observable results must stay as they are.

Today each method of QIREdsDomParser (Init, LoadFile, SetAppropriateRoot, LoadStream, GenerateFile, GenerateStream, dump, GetResourcePathFromEnvVar, and the constructor) wraps its body in the same try block. That block catches QIRError, calls Flush, and yields E_FAIL, and it turns any other exception into E_FAIL too. GenerateStream adds a std::bad_alloc case that yields E_OUTOFMEMORY. The constructor calls QIRSysLogAbend from three places: a failed creation of the builder, a QIRError, and anything else. FindAlongValue takes a mutable char*. It picks ';' or ':' from QIRGetOperatingSystem, puts '\0' over each separator, tries the entry, and then restores the separator. Empty entries are skipped so they never join into a root-relative path.

The same guard pattern now lives in a shared QIRGuarded helper in QIREdsGuard.h. The general tool and the file services are moving onto it. The file services also gain QIRSplitPathVariable, which returns the non-empty entries of a path value as strings. I move this file onto both helpers. Each body becomes a lambda returning HRESULT, and the method returns what QIRGuarded returns. GenerateStream passes E_FAIL and QIROnBadAlloc::OutOfMemory so it keeps its distinct out-of-memory code, and every other method keeps the default. I still need to confirm that QIRGuarded flushes a caught QIRError the way these catch blocks do. If it does not, errors would stop being reported.

Inside the lambdas, the early returns like "if (FAILED(hr)) return hr" now leave the lambda instead of the method. The outcome is the same because the method returns the lambda's result directly. Each trailing "hr = S_OK; ... return hr" becomes a plain return from the lambda. The lambda's return type is deduced, so every return must agree on HRESULT. That should hold if E_FAIL and the other codes are HRESULT-typed, and the compiler will tell me if not.

The constructor's lambda returns E_FAIL when creation fails, after nulling _spDOMDocumentBuilder. A single FAILED check then abends with the same message, which folds the three abend sites into one. GetResourcePathFromEnvVar is the delicate case. Its catch blocks used to free value and clear oPath. I move that cleanup after the guard, under FAILED(hr). This is only correct if every failing return inside the body has already freed value and set it back to nullptr, so std::free on it is harmless. I need to reread those paths. I also need to check whether clearing oPath on an ordinary failing return, rather than only on an exception, differs from today. oPath is emptied at entry, but a partial write before a failing return would now be wiped.

FindAlongValue becomes const and loops over QIRSplitPathVariable(iValue). The separator choice and the skipping of empty entries move into the splitter, so the emptiness check leaves this file. Leading, trailing and doubled separators still yield no empty candidates. The caller's buffer is never written, so a failure partway through can no longer leave a '\0' behind. The new headers are <string> for the entries and QIREdsGuard.h.

Tests should pin down several behaviours. Each method returns E_FAIL when a QIRError or an unknown exception is thrown, and the QIRError is flushed. GenerateStream still returns E_OUTOFMEMORY on bad_alloc, and the other methods return E_FAIL on it. The constructor still abends with the same message on failure. GetResourcePathFromEnvVar returns an empty oPath and leaks nothing on a thrown error. The path search skips empty entries, finds a file in a later entry, and leaves the variable's value untouched.